Loading large symbol tables from UTF-8 workbooks and CSV files is slower than it should be. Each cell is checked and converted on its own, and the handling is repeated across readers. Reading should get faster, and the results should stay the same: the same Windows-1252 cells, the same lost-character flags and the same replacement counts.

Today CWorkbookRows::Next copies each cell view and calls byte_scan::IsAscii on it. It skips cells that are pure ASCII. Otherwise it calls ConvertUtf8 into m_converted[i], adds each cell's lost count to m_replacedCharacters, and sets lostCharacters when that count is nonzero. CCsvRows repeats the same check-then-convert pattern. I want a single call, AsCp1252, that finds the first non-ASCII byte itself. It returns the original view when there is none, and otherwise converts into the scratch string and adds to a caller-owned lost counter. That way the ASCII scan happens once, inside the converter, and each reader stops including ByteScan.h.

In this loop I keep one running total of lost characters for the row. I add it to m_replacedCharacters once and set lostCharacters from whether it is nonzero. The scratch strings still grow to count and keep their memory between rows. A test should cover a row that mixes ASCII cells, Latin-1 umlauts and characters Windows-1252 cannot hold. It should check that the cell views point to either the source or the scratch buffer, that only the unmappable characters become "?", and that the per-row flag and the running total stay the same as before.